The task list in the main window has three accessibility gaps. When a task title is too long for the list's width, it is cut short, and there is no way to read the whole title short of widening the window. Screen reader users hear only the title of a row, never whether it has a reminder set or is ringing right now. A task that starts ringing may sit scrolled out of sight. Wanted: a tooltip giving the full title, only when the title is cut. Each row should say "reminder at …" or "ringing". A ringing task should scroll into view.

Today TaskListView is a plain QTreeWidget subclass. Its rows are TaskNode items, and each holds a TaskRecord and the current list picture. Tooltips get the default QTreeWidget handling. The only per-row text a screen reader can reach is the display text. There is no notion of "ringing" on the node itself. The flash timer only swaps pictures, and a blank phase is one of them, so I can't derive ringing from the picture. TfrmMain tracks ringing ids in m_ringingIds, but the view never learns about them.

For the description, I'll override TaskNode::data for Qt::AccessibleDescriptionRole on column 0. It will build the text on demand from a RowDescription helper next to DescriptionLines. That way, filling the list doesn't pay for formatting dates on every row. I'll add an m_ringing flag on the node and set it through TaskListView::setRinging. setRinging returns early if the flag is unchanged, and otherwise calls emitDataChanged so accessibility sees the update. StartRinging sets the flag and calls scrollToItem. StopRinging clears the flag before refresh. Ringing must win over the alarm text. When neither applies, the description is empty.

For tooltips, I'll handle QEvent::ToolTip in viewportEvent and show the DisplayRole text only when isTextCut is true. Otherwise I hide any tooltip and still return true, so a whole title gets nothing. I considered checking the delegate's elided text or setting ToolTipRole on every item. But the width changes with the window, so deciding at hover time is better. isTextCut asks the style for SE_ItemViewItemText, with the decoration and iconSize included, then subtracts the focus-frame margin plus one on each side. As far as I can tell, that matches the room the common style leaves for text before eliding. A style that elides differently might disagree slightly, so the check is probably approximate near the boundary.

Tests should cover these cases. A long title gets a tooltip with its exact text, and a short one gets none. After the window is widened, the long title gets none either. Row descriptions read "reminder at" plus DateTimeText for an armed task and are empty for a plain one. A ringing task reads "ringing", including through both flash phases, and goes back to the reminder text when ringing stops. A done task's reminder is off. A ringing task is scrolled into view.